The label-run tests are hard to maintain. Every assertion in the table-driven loops repeats the case label by hand with a trailing `<< c.what`, `<< c.start` or `<< bad`. Anyone adding an assertion can forget it, and then a failure no longer says which case broke. The contact records in the fixtures are written one field per line, which makes short records look long. The file also includes QBuffer and QFile, which it does not appear to need. The tests should check exactly what they check now, while being shorter, easier to read, and reliably labelled with the failing case.

Right now each loop in these tests, such as SelectionStartRecordAndRestore, PaperSizeCodesAndTheQuestion, TrimNeverCutsTheZipNorDropsTheCityLine, StartLabelLeavesTheFirstPositionsEmpty and AlignmentPageOutlinesEveryLabelAndFollowsThePrinterOffset, tags every ASSERT and EXPECT with the case identifier by streaming it into the failure message. That works, but it is noise. A few spots go further: the startsWith check concatenates `c.what << ": " << i << " " << text`, and the alignment loop streams `c.what << i`, which runs the description and index together with no separator.

The fix I want is gtest's SCOPED_TRACE placed at the top of each loop body, given the case label (c.what, c.start, or bad). The trace then appears in every failure raised inside that scope, including from assertions added later. That is the point: the case label can no longer be dropped by accident. SCOPED_TRACE takes any streamable value, so the integer start label and the bad start values work as well as the C strings.

I could write a helper that wraps each assertion, or switch to parameterized tests with TEST_P and INSTANTIATE_TEST_SUITE_P. Parameterized tests would mean fixture classes and printers for each case struct. They would also split tests like StartLabel that have two loops, or PaperSize, which follows its loop with a check of the exact question text. That is a lot of churn for a readability change. SCOPED_TRACE keeps the structure as it is.

Some per-iteration detail is not the case label, so it has to stay. In the alignment loop the rectangle index `i` is still streamed on each EXPECT_NEAR, because the trace only gives the case. In the trim loop the actual line text still goes into the startsWith message, because it is what makes a failure readable. The index there can go: the trace gives the case, and the text says which line it is.

I need to be careful with control flow. ASSERT_* inside the loop returns from the whole test function, not just the iteration, and the trace does not change that. The PaperSize loop's `continue` after the non-completed check is unaffected as well. The assertions keep their operands and tolerances (0.01, 1e-4, 1e-6, the 6-point floor, the 0.25 margin). Only the messages change.

For the fixtures, I'll pack the fields of the ContactFixture::make calls several to a line, for the Smith/Acme record and the Weber/Berlin record, the same way I'm tidying the sibling label tests. I'll drop the QBuffer and QFile includes. I believe nothing here uses them directly, but a compile will confirm that nothing relied on them transitively, for example through a QIODevice in the preview hook. No new test is needed, since behaviour is unchanged. To check the trace, I can break one expectation on purpose and confirm the failure names the case. After that, the existing cases passing as before is the whole verification.